Registry keys and file handles in the configuration and logging code are each closed by a hand-written call. That covers the current paths, but any new early return or exception between open and close would leak the key or handle. The Config class also manages its key through a destructor written by hand. Each key and handle opened here should be released automatically when its owner goes out of scope, in the same way as the other modules that are moving to this pattern. What the code reads, writes and returns should stay exactly as it is today.

Today `Config` holds a raw `HKEY m_key`. The constructor opens the instance's subkey under the config root in HKEY_CURRENT_USER with read access, or sets the member to null if that fails. The destructor calls `RegCloseKey` when the key is non-null. `LogFilePath` opens the root key into a local, reads the log file value, and calls `RegCloseKey` inside the success branch. `LogLine` opens the log file for append, tests it against `INVALID_HANDLE_VALUE`, writes one line, and calls `CloseHandle`. Every one of these is correct as written, but only because each exit path was counted by hand. The next early return someone adds will leak.

The other modules are moving to the shared wrappers in `handles/WinHandles.h`. I'll do the same here: `handles::RegKey` for the registry keys and `handles::FileHandle` for the file. The pattern elsewhere is to pass `receive()` as the out-parameter to `RegOpenKeyExA`, to pass `get()` wherever a raw handle is needed, and to use boolean tests for validity. Making only the destructor more careful would still leave `LogFilePath` and `LogLine` closing by hand, and a second style in this file would not fit the rest of the code.

Choosing the right wrapper matters. `CreateFileA` signals failure with `INVALID_HANDLE_VALUE`, not null, and `LogLine` now tests `!file`. That test is only correct if `FileHandle` treats `INVALID_HANDLE_VALUE` as empty. The other modules lean on the same assumption with `FileHandle`, and use `KernelHandle` for APIs that return null, such as `OpenEventA`. Before I depend on this I'll still check the header's invalid value for `FileHandle`. If `LogLine` used the wrong wrapper, a failed open would look valid and the write would go to a bogus handle.

In the `Config` constructor, when the open fails I call `m_key.release()` in place of assigning null. On failure the output is probably left null, so this is mostly a way of stating that the member owns nothing. I want to confirm that `release()` does not close anything. With that in place the destructor can be defaulted. `Has` keeps its `m_key &&` guard through the wrapper's bool conversion. `Number`, `Text` and `List` pass `m_key.get()` to `ReadValue`, so a missing key still reaches `ReadValue` as null, as it does now. The header declaring `Config` has to change the member type and include the wrappers. `Config` becomes move-only or non-copyable, depending on the wrapper. The old class could have been copied and then closed twice, so any copies elsewhere probably need a look, and they will fail to compile if they exist.

Timing of the closes mostly stays the same. In `LogFilePath` the key used to be closed inside the success branch and is now closed at function exit. The path has already been copied into a `std::string` by then, so the later close changes nothing. In `LogLine` the file closes at return, right after `WriteFile`, as before. None of the reads, writes, value names, type checks or fallbacks change.

Tests should cover a few things. `Config` built for a missing instance must return every fallback, and `Has` must report false. `Config` built for an existing key must return the stored values. `LogFilePath` must still prefer the environment variable over the registry value. When the log path points somewhere that cannot be opened, `LogLine` must return quietly and not write. After repeated calls to `LogLine` and `LogFilePath`, the process handle count should stay flat, and the log file should remain openable by other writers between calls.